The status report tells how far a storage is from its target version and which upgrade steps are pending. It does not tell what those steps would discard from the rows as they stand. An operator has to find out the losses by running the upgrade. The report should show, for each host and in both its text and JSON forms, what an upgrade would discard. Counting rows in a large table can take too long. When it does, only this fact should read "unknown", and the rest of the report should stay intact.

Today `KnStatusReport::read` reads buckets, account, lock holder, last run and memory tables, and it returns false as soon as any of these reads fails. The fact table `kFacts` lists version and pending steps, but nothing about data loss. The upgrader's new `foresee` already reads a `KnUpgradeForecast` per target before the first change, so status can use the same reading. Then both places read the loss the same way.

I add a row, "an upgrade discards" / "upgrade_discards". It prints `KnUpgradeForecast::describe` or "unknown" in text, and `writeJson` or null in JSON. It is marked as a per-host fact, because each host's rows differ. The header gains `forecast` and `forecastKnown`. In `read` I turn the single chained return into an early failure for the older reads, then read the forecast last. The forecast counts rows, and that may outlast the report's patience. I want that to cost only this one fact and leave the facts read before it intact. A failed forecast read alone must not fail the whole report. It could also mean the host vanished, though. So when the forecast is unknown, I check with a trivial "SELECT 1". If that still fails, `read` returns false, and the host counts as not having answered.

Tests should cover three cases. First, a forecast that succeeds and shows in both outputs. Second, a forecast that times out while the host stays reachable, which gives "unknown" and null with everything else still shown. Third, a host that drops during the forecast, where the whole read fails.